The start-up benchmark only measures on the offscreen platform. It also treats the text window, the bare window with a line of text, only as a side note without any goal. Offscreen hides what a real display costs (connecting to X, real font and window handling), so the numbers may flatter the program. I want the program held against both yardsticks, the bare window and a window with text, with a goal for each. I also want a second round measured on a real X display when one can be had without a desktop. Where that tool is missing, the benchmark should say so and still succeed.

Right now `main` sets up a `TestUmgebung` and sets `QT_QPA_PLATFORM` to offscreen. It then starts the program, the bare window and the bare window with the "text" argument. There is one untimed warm-up start each, then 15 rounds in rotating order. After that it prints two goal lines against the bare window, 1.3 for start-up and 1.25 for peak memory. A loose paragraph follows with the text window's numbers and the program's ratios against it. That last comparison is the fairer one, because any window with a caption pays for the font database, yet it has no goal at all. And everything happens on offscreen, which skips the cost of a real display connection.

I'll pull the measuring and printing into a function that takes a platform label and a round count. That way the same run can happen twice. The output becomes one median line per candidate, giving ms to first window and MiB peak, then four ratio lines. Two are against the bare window, with the goals 1.3 and 1.25 unchanged. Two are against the text window, each with a goal of 1.1. I'll also widen the header comment to say what the text window holds: a bold 22-pixel line and one in the default font. Then the yardstick is clear.

For a real display, the obvious way without a desktop is xvfb-run. I could try to start Xvfb myself and pick a display number, but `xvfb-run -a` already picks a free one and cleans up. Launching each measured child through xvfb-run is not an option either, because then every timing would include Xvfb's start-up. So the benchmark runs itself once under xvfb-run with `--x11`. In that mode it sets the platform to xcb, measures, and returns. The parent spawns it with `posix_spawnp` and waits with a loop that retries on EINTR. It then passes on the child's exit status, and anything other than a normal exit counts as failure. If the spawn fails, most likely because xvfb-run isn't installed, it prints a note naming the Debian package xvfb and returns 0. A machine without it shouldn't fail the benchmark.

There are a few traps. The path to myself must be resolved from /proc/self/exe in the parent. Inside xvfb-run, which is a shell script, that link would point at the shell. I need to flush stdout before spawning, or the offscreen results may still sit in the buffer and come out after the child's. I'll move `TestUmgebung` and the environment variable into the try block. Then a failure while setting them up is reported like any other and gives exit code 1. It also means the parent's private directory is torn down before the child creates its own, so the two don't share a lock or settings. Whether the environment variable is restored on destruction still needs a look, but the child sets its own value anyway.

The exit code still says nothing about met or missed goals. Only exceptions, or a failing child, make it nonzero. That stays as it is, since timings on shared machines are too noisy to gate on. I still need to check that `environ` is declared in this file, given how it is passed to the spawn. I should also check whether the build or CI that runs the benchmark needs xvfb for the second round to happen.

To check it, I run the benchmark once with xvfb-run on the path and once without. With it, I expect both sections, "offscreen" and "X display (xcb)", each with three median lines and four goal lines. Without it, I expect the offscreen section followed by the missing-xvfb note and exit code 0. I also want to see that a failure in the child's measurement carries through to the parent's exit code.